A command exchange can report a read as good when the drive sends back only a partial reply. Leftover bytes from an earlier reply in the same caller buffer fill in the missing part. A reply should count only if this attempt actually received all of it.

Right now ExchangeCommand clears reply[0] once, before the retry loop. It calls Read without asking how many bytes arrived. After that it only checks that reply[0] is '%' and that IsGoodReadReply accepts the whole replyLength buffer. Suppose the caller reuses a buffer that still holds an earlier good reply, such as "%0064EF", and the drive now sends just "%". The old digits and checksum are still in place, so the read passes as good and returns stale data. A later attempt has the same problem, because reply[0] is never cleared again between attempts.

So for each attempt I clear reply[0], pass a got counter to Read, and require got >= 1 before checking '%'. A read reply is good only when got equals replyLength before IsGoodReadReply runs. Writes still accept a bare '%'. The test should prefill the buffer with a good reply, script three lone '%' replies, and expect kCommandFailed after three writes.